A game played alone is missing several parts of the world's life. The ground around the player never gets its random surface updates. Forges and stables never progress. Nothing ever reminds the player to save. A brew started in an alchemy lab has no way to finish for the local player. The local rules should drive all of these alongside the buffs, hazards, plants, weather, pets and regeneration they already run. Single-player and client worlds should then behave like a living world, not a frozen one.

Right now the local rules class handles a few things. It visits the single local player. It inherits the null rules for anything that touches entities. In `startTimers` it registers buff ticks, environment damage, plant and fruit growth, the weather tick, the pet-finding task and difficulty-based regeneration, then unpauses them all. The header comment lists only buffs, hazards, regeneration and weather, so it is already behind. There is no random tick override, so the surface around the player probably never changes. No timer steps forges or stables, and nothing posts a save reminder.

The timer list is about to roughly double. I'll move `startTimers` and its helpers into their own source file, local_logic_timers.cpp. The forge, stable, weather and reminder steps become private member functions, so each lambda stays a one-liner and the main source file keeps the player and block rules. `randomTick` becomes an override. It delegates to the shared surface step with the world, these rules, the player and the visible cell counts, and does nothing while either the world or the player is unset. The header comment describes it as running with three chances in four; I need to confirm that the surface step really applies that odds check. Brewing gets a plain member, not an override, because I don't expect a matching virtual in the base rules. That needs a look. The member forwards to a shared brewing rule so other callers can reuse it. The reminder text goes in as a public constant so tests and callers can match it.

For brewing, the edge cases matter. A lab that is no longer brewing, or ingredients that produce nothing, return false. A local player whose open container is now something else gets nothing brewed there, but the call still reports true. A non-local player has the result placed straight into the lab, which then stops brewing. Tests should pin each of these cases, check that `randomTick` is harmless with no world or player, and check that the rebuilt timers include the new tasks.